The style source file defines a tiny file-local helper, simply named `differs`, that reports whether two style values are unequal. NaN always counts as different. The name is so generic that it can collide with same-named helpers in other parts of the project, for example when several source files are compiled together as one unit. That breaks or confuses the build. Please give the helper a name specific to style values, so it no longer clashes. `Style::isDifferent` must keep exactly the same behaviour, including NaN counting as a difference.

At the top of the file there is an anonymous namespace with one helper, `differs(double a, double b)`. It returns `!(a == b)` rather than `a != b`. Its comment says the intent is for a NaN to always count as different. `Style::isDifferent` is a single long boolean expression that uses this helper for every double-valued setting. That includes the beam line metrics, grace and tie offsets, the tremolo, octave-instruction and fingering offsets, the measure and bar line widths, the tick sizes, lyrics offsets, text and dynamics offsets, and the chord and voice gaps. Booleans, enums and fonts such as `tieRightBottom`, `multiMeasureRests`, `lyricsLine`, `textFont` and `defaultFont` are compared with plain `!=`.

The logic is fine. The problem is the name. Anonymous-namespace linkage keeps the symbol out of other object files. It does not help when several source files end up in the same translation unit, as in a unity or jumbo build. In that case a second anonymous-namespace `differs` with the same signature from another file probably causes a redefinition error. A different signature would instead quietly become an overload. `differs` is a word other files could easily choose for their own helpers, so a clash is likely. I still need to check which other files, if any, declare something with that name, to confirm where the collision comes from.

One alternative is to make the helper a private static member of `Style`. That would touch the header and expose an implementation detail for no gain. Another is to inline the `!(a == b)` expression at every call site. That would make the already long expression in `isDifferent` harder to read, and the NaN intent would no longer be written down in one place. Giving the free function a name that describes what it compares, `styleValueDiffers`, keeps it file-local and the same shape. It only makes accidental name sharing unlikely. Every call inside `isDifferent` has to switch to the new name. No call sites elsewhere should need updating, because the helper was never visible outside this file. Searching the file for any remaining use of the old name is still worth doing.

The behaviour must not move. The body stays `!(a == b)`, so a NaN on either side still makes the values unequal. That means a style carrying a NaN is always reported as different, even from itself. Replacing the body with `a != b` would keep that property for IEEE doubles. I see no reason to touch it, though, since the whole point is a name-only change. The non-double comparisons and the order of the `||` chain stay as they are. Short-circuiting therefore behaves identically. When I retype the expression I need to make sure every field pair still has the same member on both sides, for example `beamLineOffset` with `o->beamLineOffset`. A mismatched pair would silently break change detection for that setting.

The new, longer name makes some lines of the expression wider than before. The existing formatting appears to follow a column limit. Running the project's formatter over the file afterwards is probably sensible so the wrapping stays consistent. That is cosmetic and does not affect the result.

For tests, I want `isDifferent` checks that pin the semantics the rename must preserve. Two default-constructed styles, or a style compared against a copy made with `copySettingsFrom`, should report no difference. Changing any single double field, for instance `gapVoice` or `measureRepeatDotRadius`, should report a difference. Setting a double field to NaN on one side, and also on both sides, should report a difference. The build check that matters most is compiling this file together with others in a single unit, which confirms the clash is gone.